On a busy plant, listing recent checks from a large check history is slow enough that the monitor stops answering scanning terminals promptly. Databases upgraded from the older schema should also get fast lookups of a slot's checks, keeping their data and existing indexes.

Today the upgrade test checks that the migrated check_history keeps its rows and its check_id sequence. It also expects the index count to equal indexesBefore, plus one more on PostgreSQL for the key's own index. Queries over a slot's checks probably scan the whole table, and with a week of checks that makes the program busy for too long. The fix belongs in the schema itself: an index on a slot's checks that fresh and upgraded databases both get. Speeding up only the query text would leave upgraded databases slow.

The upgrade has to create that index alongside the existing ones, on both backends. So this test's expectation becomes indexesBefore + 1, with the PostgreSQL key index still added on top. The test should still show that the earlier indexes survive, that the copied rows are unchanged and that new inserts get higher check_id values than the old rows. The busy-plant test then covers timing under load.